Producing a JSON-quoted string is more roundabout than it needs to be. To get a plain std::string, the code sets up a throwaway byte sink and a buffered writer, writes through them, and copies the text back out. The JSON row writer also keeps a reference to the calculator form that it apparently never uses after construction. And the row message's small text cache allocates as it fills. I want these paths leaner and the code easier to follow, with the CSV and JSON output staying byte-for-byte the same.

Today `PutJsonString(BufferedWriter&, std::string_view)` writes an opening quote, then goes through the UTF-8 bytes. Bytes at or above 0x80 pass through unchanged. Everything else goes through `PutJsonEscaped` into a small stack buffer. A closing quote ends it. `JsonString` reuses this by declaring a local `StringSink` derived from `ByteSink`, wrapping it in a `BufferedWriter`, and relying on the writer flushing when its scope closes before returning `sink.text`. That works, but it builds a buffered writer for every name in `JsonRowWriter`'s constructor. It also depends on the writer's teardown behaviour only to end up with a string.

I'd rather not duplicate the escaping loop for a string target. I'll move it into a small template, `EscapeJson`, which hands each piece to an `append(bytes, size)` callable. `PutJsonString` then becomes a lambda over `out.Put`, and `JsonString` a lambda over `std::string::append`. Both share the same quoting and escaping, so the two can't drift apart. The local sink class goes away, and the 8-byte scratch buffer now lives only in the ASCII branch where it is used.

Two smaller items are in the same area. `JsonRowWriter` stores `form_`, but as far as I can tell it only reads `form` inside its constructor, so I'll drop the member and its initialiser. That also means the writer no longer holds a reference to the form that must outlive it. In `RowMessage::Utf8Of`, the cache bound `kRemembered` is a local constant, and `known_` grows on demand. I want the constructor to reserve that capacity up front, so the constant has to be reachable there. I'll move it into the class as a static constexpr in the header and define the constructor out of line. The eviction check stays as it is: `pop_back` when the size equals the bound.

A test should check that `JsonString` and `PutJsonString` give identical output for several inputs: the empty string, which becomes two quotes; a quote and a backslash; control characters below 0x20; and multibyte UTF-8, which must come through byte for byte. JSON row output for a form with several fields should match what it was before. The message cache should still return correct UTF-8 once more than 16 distinct texts have been composed.